The layout checks for the sample levels only run over level1 to level3. The worked example in docs/modding.md (docs/example/level4), which modders copy, is never checked the same way. A gate that fails to block its check point, or a wall that crowds the course, could go unnoticed there. The example should meet every layout rule the sample levels are held to, including the gated check point rule.

Today each layout test loops over kSampleLevels and loads each name from the working folder. The gated check point test floods from one check point to the next with that check point's gates standing and then removed, and it expects every level to have at least one gated check point. The example level is not in the working folder as a built .lvl. It exists only as the text and model under docs/example. So I can't just add "level4" to the list. Each test first has to write the example into the folder: parse level4.txt with the level tool's reader, write it out as data/levels/level4.lvl, and copy level4.rdf into data/meshes. I'll put that helper next to the list in the shared header and call it at the top of every layout test, the tower line-of-fire, open-entry and wall-clearance tests as well as this one. I'll also rename the list to kLayoutLevels, since it no longer holds only sample levels.

In this file, the header comment should now name the worked example alongside the sample levels. The assertion message saying "every sample level has gates" becomes "every level here has gates", because the example needs gates too: its middle pen is opened by a tower's fall. A parse failure should fail with the reader's error message rather than producing a confusing load failure later.